Every test harness creates a fresh ImGui context, and its UI context bakes the fonts all over again. Font baking is the slow part of starting a harness, so suites that build many harnesses pay that cost each time. Harnesses in one process should reuse a single baked font set so each one starts quickly.

Today `Harness` calls `ImGui::CreateContext()` with no atlas, so every ImGui context gets its own atlas. It then builds a `Context` from the host, and that constructor makes its own `Fonts` over `ImGui::GetIO().Fonts` and bakes them. Baking is the expensive step, and the harness repeats it for every instance. ImGui lets several contexts share one `ImFontAtlas` if it is passed to `CreateContext`. I keep one process-wide atlas together with the `Fonts` baked into it and give that atlas to every harness's ImGui context.

`Context` gains a second constructor that takes an existing `Fonts&`, and internally it holds a possibly-owned pointer. The shared holder is heap-allocated and never freed. That is probably deliberate: it avoids static destruction order problems with contexts that still point at the atlas. The shared constructor skips recreating the GL fonts texture, which is fine for harnesses with no renderer backend. Tests should check that a second harness reuses the same `Fonts`, and that text still renders in both.